When a bulk load into a table fails partway, for example because the row source throws, the rows already inserted can stay behind and the table's connection can be left inside an open transaction. A failed load should write none of its rows, the next load should commit normally, and the failure should still reach the caller.

Today the bulk-fill loop appears twice. One copy is in StorageProvider::CreateFilled and the other is in the session's server path. Each calls BeginBulk, inserts rows until the cursor is empty, then calls EndBulk, but nothing closes the bulk unit when Insert or RowCursor::Next throws. The server copy works around this by dropping the whole table. That only works for a freshly created table, and it leaves the storage handle's transaction state undefined. I want a single free BulkInsert(TableStorage&, RowCursor&) that wraps the loop in try/catch. On failure it calls a new pure virtual, AbortBulk() noexcept, and rethrows. Because AbortBulk is noexcept, it can never hide the original error. The nested semantics follow BeginBulk's: only the outermost abort undoes the writes, and the connection must be out of any transaction afterwards.

Every TableStorage implementation now needs AbortBulk. CreateFilled should delegate to BulkInsert. The test should load a cursor that throws after 40 rows and expect the exception and a count of 0. It should then run a whole load of 10 rows through the same handle and check, over a separate read-only connection, that exactly 10 rows are committed.